When a program ends without logging off, for example after a crash or a power cut, its logon stays in the system database and that operator is refused from then on. Administrators have no way to see who is logged on or to clear such a stale logon. korvel-admin needs a `logons` command that lists current logons and a `clear-logon` command that removes one operator's logon. Separately, `init` and `add-operator` accept administrators and operators the logon would never admit. `init` can also leave a system database behind after refusing one, so bad input must be rejected before anything is created.

Today `Init` converts `--admin-code` to a number and reads the password only after `InitMachine` and `OpenInstallation` have run. It builds the `OperatorSpec` just before `CreateSystemDatabase`, and all of the checking happens inside that call. A `--admin-name` given without `--admin-code` is quietly ignored. `AddOperator` asks for the password before anything has looked at the code or the name. A mistyped code therefore costs the user a password prompt for nothing, or leaves a half-made installation.

The admin header now declares `CheckOperatorCode`, `CheckOperatorName` and `CheckPassword`. The code must be in 10 to 9999, name and password must be writable in CP932, and the password must be non-empty and at most 16 characters. I'll call these in the tool itself, before any side effect. In `Init` I parse and check everything into a `std::optional<OperatorSpec>` up front. Job level 9 goes on the spec here too. A name without a code becomes a usage error. Only after all of that do `InitMachine` and the creation run. The later branch then tests `!administrator` rather than `code.empty()`. In `AddOperator` the code and name are checked before `ReadPassword` and the password right after it, so the user is never asked to type a password that will be refused anyway. I could rely on `PutOperator`'s own check alone, but by then the prompt has already happened.

The stale-logon problem needs two commands. `logons` connects to the system database through `ConnectSystem`, runs `TLoginUserListOnDef` and prints the code, operator name and PC name of each logon. When the list is empty it says so on stderr. `clear-logon --code N` looks the operator up in that list and returns 1 with a message if the operator isn't there. Otherwise it sets `Env().launchMode` to 0 and `loginCode` to group × 10000 + code, the same form the logon uses, and calls `dm.DeleteLogonInfo()`. That reuses the data module's own deletion instead of writing fresh SQL against the logon table. Because `DeleteLogonInfo` reports its own failures, I re-read the list afterwards. If the operator is still present I return 2 without a second message. `--group` defaults to 10000 in both commands, as in `add-operator`.

`InitMachine` must also record where server procedures may act. The helper `ServerProcedureScope` covers the data root, the server temp folder, and the system and file-transfer databases, and it reads `Env().dataRootFolder` and `ProductSettings()`. So I call `LoadConfiguration({})` before filling `FirebirdRootOptions::scope`, so that the data root is the one the settings file names.

`main` grows an ending step. I move the try/dispatch into a `Run` function in the anonymous namespace. `main` flushes `std::cout` and `std::cerr` and then hands the result to `fb::EndProgram`, which probably shuts the Firebird client down and exits with that code. The flushes ensure nothing written is lost if that exit skips normal stream teardown.

Tests should pin down the following. After `init`, reading the server scope from the Firebird root gives exactly the data root, the temp folder, and `lmaccdef.fdb` plus `lmfileman.fdb`. A logon committed with `keep` appears in `logons`, and `clear-logon` removes it with exit 0. Clearing an operator who is not logged on exits 1. An `init` with a bad code or password leaves no system database behind.